The 36-point IMDCT for long blocks in the layer III decoder is one of the hotter paths. For each call it evaluates its two 9-point cosine sums as full 9×9 dense products, one for the even half and one for the odd half. That is a lot of multiply-adds for a transform whose cosine matrix is highly symmetric. I want this step to do noticeably less arithmetic while still producing the same transform, equal up to normal float rounding, so that decoding spends less time per granule. This fits with the other decoder speed work going on.

Right now `imdct36` splits its input into the `p` and `q` sequences. For each of the nine outputs n it then loops over all nine m, accumulating `p[m]` and `q[m]` against `t.dct9[n][m]`, which is cos(pi m (2n+1)/18). That comes to 162 multiplies before the `odd_scale` and `out_scale` steps. The table stores all nine rows, yet rows n and 8 − n are the same except for sign. Since 2(8 − n) + 1 = 18 − (2n + 1), the cosine becomes (−1)^m times the row-n value. Row 4 is cos(pi m / 2), which is 1, 0, −1, 0, and so on, so it needs no multiplies at all.

I'll add a small `dct9` helper. For n from 0 to 3 it computes the even-m partial sum and the odd-m partial sum once, then writes their sum to out[n] and their difference to out[8 − n]. out[4] is simply in[0] − in[2] + in[4] − in[6] + in[8], and since c[0] is 1, in[0] enters unscaled. That is 8 multiplies per row pair, about 64 for both halves instead of 162. The table then needs only rows 0 to 3, so `dct9` shrinks to [4][9] and its constructor loop shrinks to match. I need to check that nothing else indexes rows 4 to 8 of that table; probably only `imdct36` uses it. I'm choosing not to build a full Winograd-style 9-point DCT. It would save a few more multiplies but cost much more code, and this folding keeps the table-driven form readable. The rest of `imdct36` stays as it is: it reads `even_part[n]` and `odd_part[n]` and applies `odd_scale` and `out_scale` as before.

The summation order changes, so results may differ from the old ones in the last bits. A test should compare `imdct36` against a direct double-precision evaluation of the transform on random and impulse inputs using a small tolerance, not bit-exactness. It should cover each impulse position so that every sign flip and the row-4 special case are exercised.